Reading a table's values always returns every analyte of every matching sample. A reader that needs only a few analytes, such as "Latitude" or "Unique ID", must fetch and discard the rest. Callers should be able to ask for named analytes only, with or without a condition, on both back ends.

Today `readValues` hands off to the value store's `read`. On both back ends, `read` joins the values table to `quarzel_channel` and `quarzel_reference`. It adds `WHERE v.sample IN (...)` only when a condition is given, and orders by sample and seq. Filtering by analyte inside the caller's callback would work, but it still streams every value of a sample that has many. So I'll give `read` an optional list of analyte names, defaulting to empty so existing callers keep their behaviour. It will build a `c.analyte IN (...)` clause and join it with AND to the sample condition. The SQL is put together as text on both back ends. I'll write the names as literals with single quotes doubled, so the same text works on SQLite and Postgres.

The `Database` interface gets a new pure virtual method, and both database classes implement it. An empty list returns nothing, because asking for no analytes should not mean all of them. The test needs to pin down four things: two names without a condition return exactly the matching values across both samples; a name combined with a `Rockname` condition narrows to that sample; a name containing quotes and SQL-looking text is matched as a plain name and finds nothing; and a non-ASCII name like εNd is matched too.